A grid showing a table's rows has no way to learn when those rows change. Posts, deletes, filtering, opening, closing and emptying all happen silently, so a view must poll or go stale. Saving a large table after a few new rows rewrites the whole file each time. A file belonging to a different table loads without complaint and replaces this table's fields, and once a load has done that the original fields cannot be restored. Views should be told exactly when the visible rows change, saving should write only the new rows, and wrong-table files should be refused.

Today Table changes its visible rows in many places and tells no one. Post moves the cursor to the last visible row. Delete erases the current entry from FView. Open may run a pending ApplyFilter. Close completes any pending row and clears FActive. EmptyDataSet clears the rows and the view. ApplyFilter returns early when FFiltered is off. A grid model beside the table therefore has to re-read RecordCount after every operation or guess. I want a small observer interface with three events: one posted row became the last visible row, visible row N went away, and everything else, which gets a full reset. These match what a Qt model can signal cheaply. A listener only observes and must not change the table from inside a call, so I keep a plain vector of pointers and use erase-remove to take one out.

The tricky part is making each mutation tell its listeners exactly once. In Open, when a filter is pending, ApplyFilter already sends the reset, so Open returns right after it and notifies only on the other path. ApplyFilter's early return would skip the notification, so I turn it into a block and notify at the end. The compile-failure path clears FFiltered and has already invalidated the view, so it sends a reset before rethrowing; a view must not miss that just because an exception is raised. Post notifies only when the new row is visible, because a row hidden by the filter changes nothing a view holds. Delete saves FCursor before erasing, since the cursor is clamped afterwards. Close and EmptyDataSet send resets.

SaveToFile always writes the whole file. For incremental saving I want the table to remember which file it last wrote or read, and how many physical rows that file holds. SaveToFile and LoadFromFile record both. A new append operation then writes only the rows from that count onward, using a TableFile append that shares the row insertion with the full save. When the record is missing, names another file, or claims more rows than the store now has, it falls back to a full SaveToFile. When nothing is new it does nothing. If the append throws, the file is no longer known to be ours, so I drop the record and let the next call write the file whole. EmptyDataSet also drops the record, because the row numbering starts over. Rows deleted after they reached the file stay in it until the next full save, and the header comment has to say so.

LoadFromFile currently accepts any table file and swaps in its fields. I'll have LoadTableFile report the stored table name and throw StoreError with kOtherTableFileText when that name differs from FName. The check runs before DropPending, so a rejected file leaves the table unchanged.

A load can still replace the fields, so I keep a copy of the constructor's fields. The member initializer runs CheckFieldDefs and then copies them before FRows takes ownership. Resetting empties the table first. If the fields already match, that is the whole job. Otherwise I rebuild the RowStore, bump FFieldsRevision, drop the compiled filter, and either reapply the filter now or mark it pending when the table is closed. A filter that no longer fits then gets cleared, the same way it would be on any open.

Tests should record the listener calls in order and check that a view following them always agrees with RecordCount. That covers posting, a row hidden by the filter (no call), a filter change, deleting the first visible row, close, open and empty. A second test should show that a filter which fails to parse still sends a reset. I also want tests for appending only the new rows, falling back when the file name changes or after emptying, and refusing a file that holds another table.